The cutplan extension reaches back into Python for get_tensor_uid and get_submodule by importing tavrix modules lazily the first time they are needed. That hides import-order coupling and can pick up circular imports. These helpers should come from the tavrix.pruning package when it configures the extension.

Today tensor_uid checks whether the object is an instance of tensor_class and, if it is, returns the object's address as an int. For anything else it calls a cached import of tavrix.flowscope.utils.get_tensor_uid. owner_of's module_at falls back to a cached import of tavrix.utils.common.get_submodule when the dict lookup misses. Both are lazy interop::cached imports, and the rest of the extension is dropping these lazy imports. The Collaborators struct now holds get_tensor_uid and get_submodule, handed in once through configure. So I delete the two local accessors and call collaborators().get_tensor_uid(obj) and collaborators().get_submodule(model, key) in their place.

Unconfigured use now raises through raise_not_configured when the handed-in object is read, instead of importing on demand. The configure side still needs a look: it has to fill both fields, and the package must pass them. A test should show that a non-tensor uid and a submodule miss go through the handed callables, and that calling either before configure raises the not-configured error.